When a record window comes back to the front after another window or a second copy of the program has changed the books, its tab still shows the old rows. A vendor renamed elsewhere keeps its old name, a deleted vendor is still listed, and the status count is stale. While browsing, the window should show what the books hold now and stay on the same record if it still exists. A record being added or edited must keep what the user typed.

Today RecordTab reads its rows through bindRows and readAgain, and showRecord moves among the rows already held. Nothing reads the rows again when the window is shown again, so changes made elsewhere stay invisible until something else triggers a read. I am overriding showStoredRow in RecordTab for that moment. It acts only when the tab is browsing and has a RecordSource. It notes currentRowKey, calls readAgain, and moves back to that key with showRowWith if the row is still there. It does nothing while adding or editing, so unsaved input is not overwritten. Going by key rather than row number matters because deletions shift the row numbers.

Some tabs show the row count outside themselves; the Vendors tab keeps a count in the status bar. For those I am adding a virtual rowsReadAgain that does nothing by default. The vendors tab overrides it to emit vendorsChanged. A test should have a second copy rename Acme and delete Cord while the payables window is behind another window. Brought back, the tab should show the new name and count "Vendors: 2". Paging should cycle through only Acme Supply Co and Bolt, and no message should appear.